On the dashboard, switching the chart between month and day views seems to fetch the driver list ("motoristas") from the backend again on every change, even though the drivers do not change with the chart period. That costs an extra request each time, and the driver cards may flicker or be rebuilt. What is wanted is for drivers to be read once each time the dashboard is opened. After that, chart changes should only recompute the freight figures, and the "Fretes totais" total must stay correct.

The dashboard builds driver cards and a freight chart. The test targets `page->finishedDriverReads()`, a counter I plan to add, and the request counting. My suspicion is that the chart-change path (clicking `monthChoice` or `dayChoice`) calls the same reload routine that opening the page uses, and that routine re-queries "motoristas" along with the freights. That still needs confirming in `DashboardPage`. If it holds, the cause is that driver loading is coupled to the chart refresh, not to the page opening.

The fix I want is to split the two paths. Opening the page reads drivers once and keeps them. A chart change only re-reads or regroups freights, using the drivers already held. I prefer this over caching drivers in some shared layer with invalidation, because "once per opening" is a page-lifetime concern. A new opening should still read fresh drivers. An edge case is a chart change that fires before the first driver read finishes. It must not start a second read, so the page has to know a read is pending or done, not just whether the data is present. I'll expose a count of finished driver reads so the test can check that exactly one has completed.

The test seeds one driver and one freight and opens the dashboard. It notes how many recorded sandbox requests mention "motoristas" in path or body, then clicks month and then day. After each click it waits until that choice is active and `HttpClient::shared().requestsInFlight()` is zero, so no stray read can land after the assertion. Probably `requestsInFlight` has to be added to the client if it is missing. The test then checks that the driver-request count did not grow, that the total still reads "Fretes totais: 1", and that exactly one driver read finished.